When a folder holds two files whose names differ only in letter case, such as IMG_2.thm and IMG_2.THM, the case-insensitive file lookup returns whichever one the directory listing happens to give first. Sidecar resolution should pick the same file every time, whatever the listing order.

Today FindFileIgnoringCase walks the folder with readdir. It returns the first entry that matches the name via SameText and passes FileExists. readdir order depends on the filesystem and is not specified, so when case variants coexist the result is arbitrary. That makes SidecarFileName, which probably relies on this lookup, unstable from one machine to another. I want a fixed tie-break. Sorting the listing would work but is heavier than needed. Instead I keep scanning, remember the smallest matching name that exists, and skip any entry that is not smaller than the current pick before doing the existence check. Plain byte comparison puts uppercase before lowercase, so "IMG_2.THM" beats "IMG_2.thm".

After the loop, I rebuild the path from the folder prefix the same way the candidate is built, and return nullopt if nothing matched. A test should write both IMG_2.thm and IMG_2.THM, then check that SidecarFileName for IMG_2.CRW yields the uppercase one.